When a channel is moved out of one live window and that same window is immediately given the channel again, the window loses track of its newer open. This happens when the person puts the channel into another window and then back into the first one before the live-view worker has carried out the move. Stopping the first window then finds nothing to stop, and the stream the newer open starts keeps running with no window to show it. A window that has been given its channel again must keep that newer open, so that stopping it really stops the stream.

Today, when HandleOpenVideo moves a session from one window to another, it calls reportWindowLeft for the window the channel left. That function clears the window's record if the record still names the same device and channel and has a nonzero playState, and it tells the client the window closed. The match is only on device, channel and playState. If the person has already asked for the channel in the old window again, that record is waiting for a newer open of the same channel, and it still matches. So the move wipes it. Afterwards a stop of that window sees an empty record, and the stream started by the newer open goes on with nothing pointing at it.

The record needs something that tells the old open apart from the new one, and the token of each open does that. The record keeps it in playHandle, the token of the open it waits for or shows. I will have the session remember the token of the open that gave it its current window, in a new windowToken with a setter. HandleOpenVideo sets it both when the channel already plays in the window (only the native handle changes) and when the channel is moved. Before overwriting it during a move, I pass the old token to reportWindowLeft, which then clears the record only if playHandle equals that token. A record waiting on a newer token stays as it is. Comparing playState or timestamps instead would not be reliable, because both opens look the same apart from their token.

An edge case is the first open of a session, when no token is stored yet and the value is 0. No window was left in that case, so no report goes out. The same-window path must also refresh the token. Otherwise a later move would report with a stale token and leave the record behind. The header comment on reportWindowLeft should describe the token rule.

The test plays channel 1 in window 17. It then taps the monitor to hold the worker on the open for window 16 (message 166 with window 16 in w[12]), asks for window 17 again, and releases the worker. It checks that window 17 opens and plays, that window 16 ends up not playing, and that exactly one gate stream is open. After stopping window 17, no sessions and no streams should remain. A scoped guard releases the tap even if an assertion fails.